While the statistics page refreshes, the progress bar does not end full. Part of the work it is sized for, refilling the work table, happens after the bar's last paint, so the user sees a bar stop short of its end. The bar should count only the work done before the paint, one step per drawing computed, so it finishes full. A test should guard this.

Today RefreshStatisticsPage sizes TRefreshProgress by the kept rows' count when the page is kept, and otherwise by StatisticRefreshSteps(kind, input). It states that kept rows still refill the work table. But the table is written after the paint, so steps sized to cover that refill are never shown, and the last visible frame shows a bar short of its maximum. The fix is to size the bar by what is stepped before the paint. That is input.Drawings.Count() when BuildStatisticPage runs and steps once per drawing. When the rows are kept it is zero, since nothing is computed.

The existing test already counts the bar's paints through an event filter and bounds that count by kProgressSteps + 2. I will extend that filter to cast the watched object to QProgressBar and record value/maximum at each paint. That needs the QProgressBar include. After the refresh the test should check that the last painted value equals the maximum. Comparing the two halves of the recorded string is enough. A zero-step kept refresh deserves a look to see how the bar paints, but the test pins the computed case.